The packed-image encoder source doesn't follow the project's formatting rules. Several loops keep their body on the same line as the `for` or `while` header. The chained conditional that picks the long-match length code is wrapped awkwardly, with its final branch far out to the right. Running the formatter across the codebase produces noise in this file, so real edits get buried in whitespace churn. The file should be brought into line with the formatter's output so later changes show only what they mean. Behaviour must not change at all.

The encoder file has single-line loop bodies in several places. `PackLz` has them in its match-length scan and in the loop that inserts positions after a match. `PutU32` has one in its byte loop, and `EncodePackedImage` has one in its delta pass, which runs backwards from `size` while `i-- > 4`. In `LzWriter`, the nested ternary that maps a length of 4096, 1024 or 256 to the codes 255, 254 and 253, and otherwise to `length - 3`, is laid out as two ragged lines. The formatter now wants each loop body on its own line and each ternary arm on its own aligned line. Until the source matches, every formatting pass rewrites these lines.

I'm only moving tokens between lines. Re-expressing the ternary as an if/else chain or a small lookup might read more clearly, but that would alter code in a change meant to be purely mechanical and would make review harder. The ternary stays intact, just split one arm per line. The loops keep their exact headers, including the backwards `i-- > 4` form, since that condition is what keeps the first pixel unchanged during the delta pass. I reorder no operators and add or remove no braces. The unbraced `if (flags & kPackedImageDelta)` wrapping the delta loop keeps the same single statement beneath it.

The decoder and the tests get the same treatment in this change. They carry the same one-line loops, overlong signatures like `DecodePackedImageInto` and `Entry`, and short one-line function bodies such as `ReadU16` and `PictureName`. No new test is needed, because output bytes must be identical. The existing packed-image and picture-cache tests should still pass unchanged, and that is the check that nothing shifted. I'll also rerun the formatter afterwards to confirm it reports nothing further for these files.